The direct TIFF-to-DjVu route relies on DjVuLibre's `cjb2` for every 1-bit page, so a system without `cjb2` on the PATH refuses the whole run, even for all-bitonal documents. I want bitonal pages coded by our own codec instead: exact, with every pixel as in the TIFF, and needing no outside program. Grey and colour pages still use `c44` and `djvumake`. The up-front refusal should name only those two and say they are needed for grey and colour pages. The per-page steps should show that our coder did the bitonal work, not cjb2.

Today `Encoding` holds one `ToolStage` and sends every page through it. It asks the stage for page memory, fills that memory from `TiffPageReader`, and calls `addPage` with a `PageFileSink`. The sink takes only a finished page file and rejects chunks. The 1-bit path therefore ends in `cjb2`, which is why `directEncoderProblem` lists cjb2 beside c44 and djvumake. The header comment describes it that way as well.

The codec now has a JB2 coder, `codec::Jb2Stage` in codec/jb2page.h. It is a `PageStage` like the tool stage. My plan is to keep both stages in `Encoding` and pick one per page by pixel kind. Bitonal pages go to `jb2`, everything else to `stage`. Both stages expose the same `pageMemory`/`addPage` interface, so the reading and stop handling stay shared. I could have kept `cjb2` and used our coder only as a fallback. I prefer always using ours: output then does not depend on which programs are installed, and it is exact.

The JB2 stage hands its output back as chunks, not as a file, so `PageFileSink` has to change. It should collect the chunks and, in `pageDone`, write them as a DJVU form with `codec::writeFile`. When no chunks arrived, the page already came through `pageFile` and there is nothing to write. A failed open, write or flush must return false. For bitonal pages I append a Step named by `kBitonalCoder`, with the exit code taken from the status. The include comment should then name only `kPhotoEncoder`. `directEncoderProblem` should check only c44 and djvumake, and its message and header comment need rewording. The compound path still runs `cjb2` for masks, so I need to check whether that check should stay in some form.

The test should pin down three things. With cjb2 missing there is no up-front problem. A two-page bitonal TIFF (G4 text and LZW noise, the noise page at an odd size) then converts to two pages that decode with zero differing pixels. The steps name "JB2 coder" twice and never cjb2. With c44 or djvumake missing, the new refusal text must appear.